dltool, the gateway's download speed test that qorbe_agent runs as /bin/axel, only accepts http:// URLs. Anything else, https:// included, is rejected as "other failure" (outcome 3). Many test endpoints are now served only over https, so the speed test cannot measure them. It should take https:// URLs as well and keep everything else the same: several connections over byte ranges, data discarded, one throughput sample per second. The server's certificate must be trusted by the system store and must name the URL's host, by name or by address. A certificate that cannot be trusted is reported as outcome 3, with the reason on standard error.

Today the tool is one thread with non-blocking sockets under poll(). Each Conn moves from kConnecting to kSending to kHead to kBody, and then to kDone or kFailed. openFirst drives a single connection in blocking style, with each step bounded by kTimeoutMs, and follows redirects. run() then opens N range connections and polls them all together. parseUrl rejects anything that does not start with "http://", which is why https ends up as kOther. Plain send and recv are called directly in sendRequest, in the head loop of openFirst, and in both the head and body paths of run().

The cleanest way in is a per-connection TLS object, held in a unique_ptr on Conn, plus a new kHandshake state between connecting and sending. When the TCP connect completes, whether immediately in startConnect or later in finishConnect, I send both paths through one helper. That helper either goes straight to kSending or, when u.tls is set, opens the TLS session and enters kHandshake. Opening it needs the host, a flag saying whether the host is a numeric address (so it is matched as an IP rather than a name), and the peer address. I could have layered TLS underneath with a blocking wrapper, but that would break the single poll loop and its timeouts. Keeping TLS non-blocking, with small adapters for poll events, receive and pending, leaves the state machine intact.

Non-blocking TLS changes what a connection waits for. A read may need the socket to be writable, and a write may need it readable. So eventsFor asks the TLS layer to translate the event it would otherwise use. Decrypted bytes can also sit in the TLS buffer while the socket reports nothing. If I only reacted to revents, such a connection would stall until the next timeout. So openFirst treats a pending connection as ready without polling, and run() polls with a zero timeout when any connection has pending data. The dispatch loop in run() must then visit every fd rather than stopping once the "ready" count runs out, and it skips only connections that have neither revents nor pending data.

There are several edge cases. Handshake failures need classifying: an untrusted certificate is kOther, but a socket error during a handshake whose certificate was trusted should map through networkResult. The kHandshake state also has to count toward the per-connection timeout alongside kConnecting and kHead. closeConn must drop the TLS object before closing the fd. startConnect now returns an outcome code instead of a bool, because a TLS setup failure on an immediate connect has to surface too. That immediate path previously set kSending without any error check.

Other places change with it. The Host header omits the port when it is the scheme's standard port, 443 for https and 80 for http. A relative redirect must keep the current scheme. The Url struct gains a tls flag, and parseUrl accepts https:// and defaults the port to 443. The help text for outcome 3 should mention untrusted certificates. The existing outcome-code test uses https as its "not http://" example, so it needs a different scheme, ftp://, to still yield 3.

A new test should run the simulator with a range of certificates: a valid server certificate, reached both by 127.0.0.1 and by localhost; an expired one; a self-signed one; and one issued for the wrong host, reached both ways. Valid cases should produce result 2 with the URL, num_of_connections 4 and at least one sample. The others should produce 3, a "certificate cannot be trusted" message on stderr and sampled_cnt 0. The test only runs when the test certificates are available.